When a new high score qualifies, it currently overwrites the entry it beats, so that entry's score is lost. A new score should be inserted at its rank, with lower scores each moving down one place and only the lowest falling off the table.

Right now StoreHighScore walks the table, finds the first entry whose ScoreValue is at or below the new score, and writes the player's name and score straight into it. Whatever was there is lost. The entries below it stay in place, so the table loses that score instead of the lowest one. A table sorted from highest to lowest needs an insert here, not an overwrite.

I'll keep the same search, including the <= comparison, so ties still place the new score above an existing equal one. Once I find the spot at index i, I shift the entries from the bottom up, moving Name and Score from j-1 into j, until j reaches i. The last entry is what gets pushed out. Then I write the new values into i. I'm moving the two fields rather than reordering the entries, so the slots themselves stay put, since other code may rely on that. If the new score lands on the last slot, no shifting happens. If no entry qualifies, the function still returns false. A test should check the order after inserting in the middle, at the top and at the bottom, and check a tie.